When a recipe asks for a port from its job thread while the installing page shows, the port dialog opens as a separate top-level window with no owner. It can fall behind the full page, and the page stays usable while the dialog waits for an answer. The dialog should stay in front of the page it belongs to, and that page should be disabled until the user answers.

Today askForPort builds a CNignxPort with no owner, because a worker thread has no window of its own. A modal dialog without an owner is a top-level window of its own. Nothing keeps it above the full page, and nothing disables the page. The job thread cannot find the page, because only the user-interface thread knows which page is open. So the page code has to publish it. I'll keep an atomic HWND in the page file. CSkinPage::OnInitDialog sets it when look_.fullPage is true. On WM_DESTROY the page clears it with compare_exchange_strong against its own handle, so a later page that has already registered is not wiped out. A plain global would be a data race between the UI thread and the job thread, which is why it has to be atomic. The header exposes only a read function, currentFullPage(). Between pages it returns nullptr, and the dialog then falls back to having no owner, as it does today.

Then askForPort passes currentFullPage() as the owner to CNignxPort. That constructor probably needs to accept an owner, which I still need to check. A test harness switch, --port-from-job, should show a host page, ask for the port from a thread, and return the answer. It should show that the dialog appears owned by that page and that the answer comes back.